The prescription header declares both the window (PantallaRECETA) and its printed report (PrintRECETA) next to the shared prescription types and storage. Every file that wants the window or the report has to pull in everything. Each of the two should be reachable on its own, and the header should keep only what both share.

Right now this header holds four things: the types the caller hands the window and the window hands its report, storePrescription, the prescription entry point, and the declarations of PantallaRECETA and PrintRECETA. The window and the report are separate units that only share that middle layer. So the window's implementation, the report's implementation, and whoever opens the window all include the one header for different reasons. I'll move the two declarations out into their own headers, named after the functions. Each keeps its comment about what it stores, prints and closes. This header then keeps the shared part, and its top comment should point to where the window and the report now live.

Every includer has to change. The window's source includes its own header first, then Prescription.h and PrintRECETA.h, because it calls the report. The report's source includes PrintRECETA.h first, then Prescription.h. The form that opens the window adds PantallaRECETA.h. Any other caller of either function probably needs the same treatment, so I still have to check. Nothing's behaviour changes. The check that matters is that each new header compiles when included first, so it has to bring in whatever it needs by itself.